The damaged-settings tests cover only the main window. Today they check that it opens over a corrupt settings file (any length from 0 to 300 bytes, random bytes, invalid CP932, NULs, a folder cut inside a double-byte character) and writes a valid record when it closes. The slide-show settings dialog and the slide show read the same file and are not checked against the same damage. I want both put through the same set of files. The dialog must open, show at most one character, and save a valid record on "更新". The slide show must start with a display time it can actually keep, and must leave the file untouched.

Right now the test class has a single data-driven case, opensAndWritesValidRecord. Its _data function builds every damaged file: all lengths, bad CP932, NULs, and a folder ending in half a character. Two other readers of the settings record, VuProp and VuSlide, meet the same bytes and are not tested against them. I don't want to copy the row generator into each new case. Instead I'll rename the body to a private damagedFiles() and make each _data slot a one-line call to it, so all three cases run over the same rows.

For the dialog, I write the bytes and construct VuProp on a VuModule whose CurPath is the test folder. Then I check four things. The dspTime box holds at most one character. It equals SettingsRec::fromBytes(bytes).value(SlideSec). CurPath has become startFolder of what was read. After cmd_Click(0), the dialog is accepted and no message box was raised. To also cover a digit typed over damaged content, I type "7" on the rows whose length is divisible by three. That is a cheap, deterministic split that lands on both short and long files. Afterwards, byte 75 must be '7' on those rows, and on the others it must be the box's text fitted to one column. The path field at offset 6, width 50, must hold the fitted CurPath. A second VuProp opened afterwards must read back exactly what was stored.

Checking that "a valid record" was written needs a helper, because both the whole record and its spare fields matter. The written file has size max(SettingsRec::Size, old size). The bytes past the first 128 are kept as they were. The record starts with "[Path]" and has "[Slideshow]" at offset 56. No field decodes to a replacement character. The record round-trips through fromBytes/toBytes. The four spare fields equal what was read, fitted with cp932::cutToWidth and then padded or cut to width. That fitting is its own small function so the expected path and slide-second bytes are computed the same way.

For the slide show, I build VuSlide with a ManualSlideTimer so time is under the test's control. The expected display time is the byte at index 75 if it is a digit, and 0 otherwise, including when the file is shorter than 76 bytes. The timer interval must be seconds times 1000, and the timer is active only when seconds is above zero. With a time, I advance the timer up to five times and wait until the slide is no longer busy. The captions must be exactly img0000–img0002, and then the owner window becomes visible again. With no time, advancing 60 seconds must leave the screen without a picture, and Form_Click ends the show. In both paths the slide deletes itself, which I watch through a QPointer. The file must come out byte-for-byte unchanged, since the slide show only reads it.

A '0' byte also means no timer. That matches "a time it can keep": a zero interval would spin, so the show waits for a click instead, the same as for a non-digit.

Showing the owner window back may log "does not support raise()" on a headless platform. I'll add that text to quietHandler's filter next to propagateSizeHints so it doesn't bury the output. The header comment gets the two new promises. The new includes are vuprop.h, vuslide.h and QPointer. The slide-show case assumes the test folder holds three pictures named img0000–img0002; I still need to confirm that initTestCase provides them.